Some boards at the extremes of the accepted input ranges make the lines tool misbehave. One is a stripline whose trace is enormous next to the plane spacing, or whose planes are micrometres apart. Another is a microstrip whose top and bottom widths differ by a rounding hair. A third is a coplanar line with a mask and grounds that are tiny fractions of the trace thickness. These either run for minutes and eat gigabytes or are refused outright. Every such board should be answered with an impedance, quickly and in modest memory. A mesh that still blows up should be reported as a fault, not allowed to run away.

Today the test file has a single timing test, the wide-board substrate run, and it measures child processor time through a lambda local to that test. That lambda reads getrusage with RUSAGE_CHILDREN and sums user and system time. Nothing guards against boards at the ends of the ranges. On the solver side, a panel between two planes is capped at a fixed longest length. So a trace many spacings wide gets thousands of uniform panels, until the per-face panelLimit throws a vague "features too far apart" error. The ladder also has no ceiling on unknowns for its first three rungs, so a bad mesh turns into a dense system of gigabytes.

The fix in the mesher lets panels between planes grow away from edges, up to the spacing plus planeGrowth times the distance to the nearest edge. The charge there settles to the plates' uniform value exponentially, so wide traces need only a few dozen panels. This is better than raising panelLimit or the longest-panel cap, which would only move the cliff. The ladder gets an unknownsLimit and throws a RunError naming the count and order. The panel-limit message names the face, so a runaway mesh is reported as a fault of the mesh with a request to report the input. The converged-range check also shares its ratio logic. It prints extra digits when a ratio near a limit would otherwise display inside the range.

In this file I want a test that pins down the behaviour. I take several hostile boards as parameters: a stripline with thin trace and planes, one with micrometre planes, one with a huge separation and a different top dielectric, a microstrip with near-equal widths under a mask, and the coplanar case with a tiny ground width and mask. Each must exit with status 0 and print "impedance". A parameterised suite fits better than copying five tests. Each argument string is split on whitespace into options.arguments. For the test names I take the text up to the first space plus the index, since gtest names must be plain identifiers.

Bounding memory matters as much as time, so the run sets RunOptions' addressSpaceLimit to 250 MB. A regression that allocates gigabytes then fails instead of thrashing the machine. The address sanitizer reserves far more address space than that, so the test skips under __SANITIZE_ADDRESS__.

For time I reuse the rusage measure. It has to move out of the lambda into a free function, childSeconds, so both tests can share it; the comment moves with it. The 2 s bound on processor time is only checked under NDEBUG, because debug builds are too slow to be meaningful. The run is still made in debug builds, so correctness and the memory cap are still exercised there. Using processor time rather than elapsed time keeps the test stable on a loaded machine. Because RUSAGE_CHILDREN accumulates, I take the difference around the one run.

This needs <cstring> for strchr and using-declarations for ProgramRun and RunOptions. It relies on runProgram taking options with arguments and an address-space limit; that helper still needs a look to make sure it applies the limit in the child, probably via setrlimit before exec.